Across the scanner test suites, the emulator's error setups and the checks on the errors that come back spell sense conditions as raw key/ASC/ASCQ byte triples like 4, 0x44, 0x00. These are hard to read and easy to mistype. Tests should instead name each condition once, by meaning, in a shared place, so that a failure's intent is obvious.

In this direct-read test, the device-error case injects a failing image read with FailImageRead(0, 4, 0x44, 0x00). It then checks the caught CCmdError with IsSense(4, 0x44, 0x00). The same triple must be typed twice and kept in step by hand, and a reader has to know that 4/0x44 means an internal hardware failure. Other suites repeat this pattern with several other codes.

I will add a shared header of named sense conditions and have this test include it. Both the injection and the assertion will use the same name, SENSE_INTERNAL_FAILURE, so they cannot drift apart. This only works if FailImageRead, InjectSense and IsSense accept a single named condition in place of three bytes, so those signatures probably need a matching overload. The test's behaviour should not change: the direct read's device error still has to pass through unchanged, with the same sense.